Running a privileged tool that works for a long time gives the caller nothing to show until the tool exits: its standard output is only handed back, all at once, when it finishes. Callers that want to report progress need each line of output as the tool prints it, with the same argument handling, rights check and exit status as an ordinary run. A tool that never ends a line must not force the caller to hold its entire output. Test doubles and the test hook must keep working, even if they can only deliver their lines after the run.

Today RunReal spawns the child and polls its pipes. Whenever the stdout pipe is ready, ReadSome appends whatever arrived to result.output, and stderr goes to result.error in the same way. After the loop it closes the descriptors, waits for the pid and returns. Run only checks the test hook under HookMutex and then calls either the hook or RunReal. Nothing can see output before the child exits, and that is the gap. The poll loop is already the right place to fix it, because every chunk already passes through it as it arrives.

My plan is to give RunReal an optional sink pointer that defaults to nullptr, so that Run behaves exactly as before. When a sink is present, each chunk read from stdout goes into a small LineSplitter instead of into result.output. The splitter keeps a pending buffer, emits each complete line without its line feed, and on Finish emits any unterminated remainder. I hold it in a std::optional built only when a sink exists, which keeps the non-streaming path untouched. I call Finish after the descriptors are closed and before WaitFor, so the last partial line arrives once the output has ended. Stderr handling stays as it is.

Line length needs a bound, or a child that never prints a line feed grows pending_ without limit. When the span from start to the next newline, or to the end of the buffer, is longer than kMaxStreamedLine, I hand over a piece of exactly that size and carry on. Because the test is "greater than", a line of exactly kMaxStreamedLine bytes still arrives whole. Empty lines come through as empty strings. A trailing newline at the very end leaves pending_ empty, so Finish sends nothing extra.

The public entry, RunStreamed, forces captureOutput, since streaming needs the pipe. When the hook is set, I cannot stream, so I run the hook and then feed its output through DeliverLines, which uses the same splitter, and clear r.output so both paths return an empty output. I make DeliverLines public because the backend layer needs the same behaviour. There, SystemBackend streams through process::RunStreamed. Backend's default falls back to Run plus DeliverLines for doubles that cannot stream. FakeBackend records the argv, uses a handler or a DoNothing or FailToStart behaviour when one is configured, and otherwise really streams. The recording code is now repeated in three methods, so I factor it into Record.

Tests should check several things: a line split across two reads arrives once and whole; a final line with no line feed arrives at the end; an overlong line arrives in pieces of kMaxStreamedLine; Result::output is empty while the exit status matches what Run gives; and the hook and FakeBackend handler paths deliver the same lines. They should also check that a null handle or an empty argv runs nothing.